The curve reader takes its own bundle of worker hooks: a stop check, a status callback, and an optional sleep. The setpoint and sensor-configuration windows each build a different hook struct of their own inside their worker lambdas. Every device job therefore wires the same worker facilities in a different way, with slightly different defaults. The curve read should instead accept the shared engine context that the other device jobs are moving to. That way one worker adapter serves all of them, and the curve read reports status, checks for a stop and pauses the same way the rest do.

Right now TCurveReader::Read takes a TCurveSteps. That struct holds three std::function members: stopped (returns false by default), status (does nothing by default), and sleep (no default, so it may be empty). The loop calls steps.status at each phase and checks steps.stopped() before every block. After each block it pauses only if steps.sleep is set, and it fails with TCurveStep::Stopped when the sleep returns false and more blocks remain. Meanwhile the setpoint and sensor-config windows build TDeviceSteps with sleep and activity members. The hooks are the same idea under different names, and each caller rebuilds them from TWorkerContext.

I am replacing the parameter with const TEngineContext& and calling its Show, Stopped and Pause members. I am not adding more optional function members or adapting TCurveSteps to look like TDeviceSteps. A single interface with a worker-backed implementation (WorkerEngineContext, which the windows already use) removes the per-caller wiring. It also removes the null-sleep case: Pause is always there, so the loop no longer tests whether a sleep hook exists. That changes behaviour slightly. A caller that used to leave sleep empty and skip the pause now gets whatever its context's Pause does. A test or headless context should probably implement Pause as an immediate true, so a read is not flagged as stopped. The condition on Pause stays the same: a false result only fails the read when done + 1 < blocks, so a stop during the last pause still returns the data. The messages stay the same too: kReading, kRetry, kError, kOk, and the remaining-sample count.

In the header I drop TCurveSteps, include core/enginecontext.h, and update the Read declaration. Every caller that builds a TCurveSteps, probably the curve window and any tests, still needs a look so it passes an engine context instead. Tests should use a fake context and check four things. A stop before a block gives Stopped and shows kError. A Pause returning false between blocks gives Stopped, but after the final block it does not. Retries show kRetry.